Start-up code currently builds and wires the assistant (Kibbo) itself. It owns the wizard engine, the assistant window and the tours. It connects the list and send-SMS pages to the engine. It hands the main window raw pointers to the assistant. This mixes the assistant's setup into unrelated start-up work.

It also leaves the main window pointing at an assistant that may already be destroyed during shutdown.

The assistant should be created as one self-contained unit that start-up merely owns. It should clean up after itself, so the main window never holds a stale assistant. The start-up order, language switching and tour building should behave exactly as today.

Right now ApplicationStartup holds a WizardEngine by value plus unique_ptrs to TFormKibbo and WizardTours, and createAssistant() does all the wiring. It sets the tour chooser from the help page's combo and centres the window on the main window. It calls setAssistant on the main window and gives the list page an "assistant showing" callback. It routes actionDone from the list page and the service session into WizardEngine::setLastActionDone, and closes Kibbo when the new-user window opens. The header exposes both assistant() returning the TFormKibbo and wizardEngine(). So every caller that needs the assistant has to know about the startup class's internals.

The ownership problem follows from member order. m_mainWindow is declared before the engine, Kibbo and the tours, so those are destroyed first. For the rest of the main window's destruction it still holds the pointers given to setAssistant. Nothing ever clears them. I want a small class that owns the engine, the window and the tours, does the wiring in its constructor, and calls setAssistant(nullptr, nullptr) in its destructor. It should hold the main window in a QPointer, because the main window may also go first, and then the destructor must not touch it.

Inside the new class, the engine has to be declared before the Kibbo window, since TFormKibbo is constructed with a reference to it. The tours are built from the Kibbo window and the main window, so they come last.

I prefer this over just reordering members in ApplicationStartup. Reordering would fix teardown by accident and leave the wiring scattered. A dedicated owner also lets the lambdas capture the Kibbo pointer instead of the startup's this. The new-user connection uses Kibbo as its context object, so it disconnects when Kibbo dies.

The list page's setAssistantShowing callback also captures a raw Kibbo pointer. It probably needs a look to check the list page cannot call it after the binding is gone.

ApplicationStartup then shrinks to one unique_ptr, created in createWindows where createAssistant() used to be called, with the same main window and help window. The language switch receives the assistant's window(). PrepareMainWindow forwards BuildWizards to the binding, still before the Portuguese switch so tour titles get translated. The startup header's assistant() now returns the binding. Any caller of wizardEngine(), or of assistant() that expected a TFormKibbo, must move to engine() or window(). I'll search for those. The includes for help_page, service_session and wizard_tours move into the new file.

Tests should pin down several things. Destroying the binding leaves the main window with a null assistant, and destroying the main window first does not crash. An actionDone from either page reaches the engine's last action. Opening the new-user window closes a visible Kibbo. BuildWizards still runs before the language is applied.